The daysheet number code carries its own atoi-style decimal reader, and every caller parses leading decimals through it. The project keeps its shared parsing helpers in a platform library, so this is a duplicate. Daysheet should use the shared platform reader, and its behaviour must not change: skipped blanks, an optional sign, saturation at the 64-bit limits.

Today ReadDecimal in this file does the following. It skips spaces and the \t through \r blanks. It takes one optional sign. It accumulates digits until the first non-digit, clamping at kLimit, and negates at the end. SmallestUnits feeds it the output of KeepDigitsAndSigns. The report loader also calls it for the clock fields, the decimals option and the transaction count. I'm removing this copy and pointing SmallestUnits at platform::LeadingDecimal. I'm not keeping ReadDecimal as a thin wrapper, because a second public name for the same job would just invite drift.

The header comment then needs rewording so it names the platform function. The loader's three call sites switch over and need the platform include. The existing unit checks move to the platform call, and they pin the cases that matter. " 42x" must give 42. "+-5" must give 0, so a second sign stops the read. A twenty-digit run must saturate at the int64 maximum. SmallestUnits("-1.500") must still give -1500.